The Windows start-up benchmark compares the settings program only against the minimal one-label dialog program. That tells us the ratio, but not how much of the settings program's start-up is unavoidable for any build of it, for example the cost of the libraries or framework every build must load. I want to be able to pass one or more extra "floor" programs on the command line after the iteration count. Each should be timed in the same interleaved rounds as the other two and reported with its own figures and its ratio to the minimal program. The existing usage and output must keep working.

Today wmain takes SETTINGS_EXE, MINIMAL_EXE and an optional ITERATIONS. It warms up each program with one unmeasured timeStart, then for each iteration starts both. On even iterations the minimal program goes first, and on odd ones the settings program does. The results go into two Figures objects. It prints both medians, the ratio with the 1.25x target verdict, and then moves on to the Set Printer dialog timing. Nothing beyond argv[3] is read, so there is no way to put a floor under the comparison.

The simplest generalisation is to hold the programs in a vector in a fixed order: minimal first at index 0, settings at index 1, then every argument from argv[4] on as a floor. The warm-up becomes a loop over that vector, and the measured starts fill a matching vector of Figures. I keep a const reference named settings pointing at programs[1], because the dialog timings later in wmain probably still use that name and should not have to change.

The two-way alternation by i % 2 does not extend to three or more programs. I considered shuffling the order each round, but a rotation is deterministic and still spreads any drift in machine load. Round i starts with program (i + k) % n for k from 0 to n−1. With two programs this gives the same order as before: minimal first on even rounds, settings first on odd ones. So existing runs without floors measure exactly as they did. With n programs, each one leads a round once every n rounds. If the iteration count is not a multiple of n, the leads are slightly uneven. That is acceptable for a benchmark.

Output stays the same for the first two programs: the same labels, the same ratio line and the same "met"/"NOT met" check against 1.25. Each floor then gets its own Figures print and a line with its median divided by the minimal program's median. For the label I want the executable's file name, not the full path. A small helper takes whatever follows the last backslash or slash, or the whole string if there is none. It narrows the wide string to std::string by copying code units. That is only correct for ASCII names, which holds for our programs, and I'll say so in a comment.

Edge cases: a floor can only be given together with ITERATIONS, because the positions are fixed. The usage text and the header comment change to show [ITERATIONS [FLOOR_EXE...]]. The header also needs to explain what the floors are for. The iteration count still passes through std::max(1, …). If a floor fails to start, the run returns 1 exactly as it does for the other two. Floors are left out of the later Set Printer and printer information timings. They are only start-up references, and those dialogs exist only in the settings program. Since the first two programs stay at indices 0 and 1, the minimal median remains the shared denominator. I don't expect other files to need changing, though any script that runs this benchmark may want to pass floor programs; that still needs a look.

To check it, run with just the two programs and confirm the output format is unchanged. Then run with one or two floors and confirm each floor gets a labelled block with its base name and a ratio line. Also confirm the number of starts per program equals the iteration count. A floor identical to the minimal program should come out at a ratio near 1.00x.